ConsoleText can only take text as a C string, so a std::string or string_view has to be converted with .c_str() or copied before it can be streamed in. That is clumsy and breaks for views that are not null-terminated. ConsoleText should accept any string-like text directly, while int and float output stays exactly as it is.

ConsoleText builds its output in a borrowed scratch std::string. Its text overload takes const char*, so callers that hold a std::string or a view have to convert first. A view that is not null-terminated cannot be passed at all without copying. I am changing that overload to take std::string_view, which I also include. String literals and const char* still bind to it, and std::string converts implicitly. The int and float overloads are exact matches for their argument types, so overload resolution for numbers probably does not change. Still, callers passing char or other integer types need a look.

The number overloads each repeat the same "append the to_chars range, return *this" tail. I am moving that into a private append(first, last) helper that appends with an explicit size_t length. Both overloads then become one return statement, with the same digit buffers and format arguments as before. A test should check that literals, std::string and a substring view stream correctly. It should also confirm that int and float output is unchanged, for example that 6-digit general formatting still holds.